When the program cannot link to a database, the failure message is not specific enough. The title should say which database failed: the image database ("bazą grafik"), the files database ("bazą plików"), or the main one ("bazą danych"). Embedded databases add a second problem. If another program, such as isql, already has the file open, the link fails with an engine message the user cannot act on. The user should get a Polish reason saying the database is open in another program and pointing to the server route in serwer.ini. The engine's own text ("already opened") should still appear alongside it. Once the other program closes the file, linking should work again.

Right now DB_Link fails to a modal box, and the title does not tell the three databases apart, even though the config knows which is which: cfg().DB.FOTODataBase and cfg().DB.FileDataBase. My plan is to choose the title by comparing the address of the database being linked against those two pointers. The image database gets "Brak połączenia z bazą grafik", the files database gets "Brak połączenia z bazą plików", and anything else gets "Brak połączenia z bazą danych". Comparing identity is simpler than comparing file names, because it is the caller's object that decides what the message is about. It also covers the case where a config pointer is null.

The second case is an embedded database that another process holds. The engine reports this with an "already opened" style message. The user's way out is to use the server route set in serwer.ini. I want to prepend a Polish explanation ("jest otwarta w innym programie", with the serwer.ini hint) and keep the raw engine text in the body, so that support staff can still see the underlying cause. I will detect this by matching the engine's error text or code. I still need to check which one the error path actually exposes, and that the match does not catch unrelated failures.

The tests have to fix three things. First, a table of the three cases, each linking to a non-existent "brak.fdb": the modal is answered and closed, and its title is checked. The config pointers are reset to nullptr afterwards so they do not leak into later tests. Second, a real holder. isql-fb is started on the fresh main database with -q and -user SYSDBA. The test waits until isql echoes the result of a select ('ok' || 'held'), which proves the attachment exists before we try to link. It asserts on isql-fb being found, because firebird3.0-utils is part of the set-up, so a missing tool fails the test instead of silently skipping it. Then DB_Link to "formy_db.fdb" must fail with the main-database title, and the body must contain all three parts.

Third, recovery. After isql's input is closed and the process exits, the same link must succeed. That shows the explanation reflects a temporary hold and not a broken file. The test needs QProcess and QStandardPaths included. The timeouts (10 s to start, 20 s for output and for exit) give the embedded engine room on slow machines.